When a package download without any advertised size breaks off (for example a chunked response cut mid-chunk), the partial file is probably taken as the whole package. It then fails the signature check as if it had been tampered with and is thrown away, so the next attempt starts from zero. A broken-off body should instead be reported as an interrupted download, keep the bytes that arrived, and be resumed by the next fetch, whether or not the feed gave a size. Separately, a Content-Range total should be read only when the whole header value is well formed.

In download_once, a failed curl_easy_perform is tolerated only in one case: CURLE_PARTIAL_FILE after the attempt has decided how to write. The comment there relies on the completeness test to catch a body that ended early, by comparing what arrived with the announced total. That works when there is a total. For a chunked response with no Content-Length and no Content-Range, there is no total to compare against. As far as I can tell, the truncated file is then treated as finished, goes on to verification, and is deleted when the signature fails. The user loses the download and later sees what looks like tampering.

The fix I want is to treat any non-OK result from curl_easy_perform as a body that broke off before its own framing was complete. That covers a short Content-Length and a chunked body missing its last chunk. The bytes already written stay in the part file. The fetch reports an error that starts with "下载中断：", and the next call resumes with a Range request. I considered keeping the special case and inventing a total for unsized bodies, but curl already knows when the framing was incomplete, and that is the only reliable signal when no size exists. The completeness check still matters for the case where the transfer itself is framed correctly but is short of the total: a 206 whose whole range arrives but ends early. That case should still say "下载不完整（x/n 字节），下次继续".

This changes the existing test for a short Content-Length body. It used to expect the "incomplete" message and now gets the "interrupted" prefix. I will fold it into a table-driven test with four cases: length announced and closed early; chunked without size cut mid-chunk from an empty file; the same resumed from a seeded 400,000-byte partial; and a resumed range that is whole but short. A small stop helper models where the test feed ends each fault, so the test can compute the first and second stopping points. It checks that both attempts ran, that the first request has no range unless a file was seeded, and that the second resumes at the first stop. It also checks that the part file holds exactly the package prefix up to the second stop, that nothing became ready, and that every progress call carries a total exactly when the feed was sized. A final clean fetch must then complete from the second stop, with expect_steady given the right optional total.

The Content-Range parsing needs a look too. It takes the text after the last "/" and passes it to header_number, which checks characters only on that tail. A control or non-ASCII byte earlier in the value slips through. I will move the parsing into a content_range_total helper declared in the header. It requires the whole value to be visible ASCII or tab, sharing the character check with header_number. The attempt code will call the helper so the rule lives in one place.

That helper gets its own direct test. A value with a "*" total or an empty total yields nothing. A value without a slash is read whole. A \x01 or a non-breaking space before the slash voids the value. In the same test I pin down header_number's edges: a leading plus, surrounding whitespace, negatives and exponents rejected, UINT64_MAX accepted and one more rejected, and DEL rejected.

At the command level, download_update should report the interrupted error, emit a "failed" progress event, and keep a part file between half and all of the package. The next call should resume from that size, which deserves its own test there.